The comments in the program-running helpers of the test harness have grown long, and they repeat what the code and the header already say. They explain the emulator, the memory checker, the strace wrapping, the user-namespace workaround and the pipe-versus-file choice at paragraph length, so the few lines of logic are hard to scan. I want each comment cut to a line or two that keeps only the reason a reader could not get from the code. Nothing the harness does may change: the tests must run exactly as before.

The code already does what it should. kEmulator comes from TARGET_EMULATOR or is empty. memcheck_command splits MEMCHECK into words. unshare_drops_privileges is true when there is an emulator and we are not real root. command_line leaves the path and argv untouched when there is no failing_close, emulator or checker. When failing_close is set, it wraps them in strace with -P on the file, trace=close, inject=close:error=EIO, and, under LUMTUNE_SANITIZED, ASAN_OPTIONS=detect_leaks=0. run_program uses pipes for the streams and a memfd only when output_file is set. The only trouble is the prose around all this, which takes several lines to say what a short clause can.

For each comment I keep the reason and drop the description. The emulator comment only needs to say it is qemu-user for a cross build and empty for a native one. The memcheck comment needs the source, MEMCHECK, and that the memcheck tests set it. The unshare comment keeps its causal chain: an emulated process has threads, so it cannot enter a user namespace, so unshare makes one first. The command_line comment says the program runs under its emulator or the checker, and under strace when its close() calls of a file are to fail. I drop the remark that the emulator and checker pass close() through to the kernel. It is true, but it is a detail of those tools, not of this function. The comment that only the traced file's calls fail goes entirely, because -P beside it already says so. The sanitizer note shrinks to the fact that the leak check cannot stop a traced program. The pipes comment keeps its one point: a file-size limit would cut regular files short too, so the streams stay pipes.

I considered leaving the long comments and only deleting obvious duplicates. The header is being tightened the same way at the same time, so a half-trimmed source file would clash with it. Doing both together keeps the two in step.

Nothing executable changes, so no new test is needed. The existing suite should build and pass as before, natively and, where possible, under an emulator, under MEMCHECK and in the sanitized build. Before finishing I will reread each new comment against its code, so that no shortened sentence claims something the code does not do.